The harbex-scan test suites for exFAT, NTFS and FAT each keep their own copy of the same helpers. Each has a listing entry record, an ISO-time formatter and a parser for the tab-separated listing. The NTFS and FAT suites also have a scan-and-recover wrapper. The copies differ only in the searcher type they filter on ("33", "35", "32"), and they are already drifting apart in small ways. This logic should live in one place and be shared, so that a change to the listing format needs fixing only once. The tests' behaviour should stay the same.

Today this exFAT test file defines its own Listed struct, an IsoTime helper built on gmtime_r and strftime, and a ParseListing that keeps only seven-field lines whose first field is "33". For each kept line it takes the path below the first slash as the key and stores the top folder name into an out parameter. The reused-space test also builds the harbex-scan command line by hand. It runs the tool with TZ=UTC, the mode, --deep and --recover into a TempDir, then parses the result and rebuilds each copy's path as recovered / top / path without its leading slash. The NTFS and FAT suites carry nearly the same code, filtering on "35" and "32". Both already wrap the run in a RecoveredScan with CopyOf and CopyIs.

The only real difference is the searcher type string. The rest of the parsing and recovery bookkeeping is identical, though the FAT version passes options without forcing --deep, while NTFS appends --deep itself. So the shared version should take the searcher type as a parameter and accept an options string as given. Each caller then spells out --deep where it wants it.

I plan to move Listed, IsoTime, ParseListing and RecoveredScan into a shared header under the tools directory, which I'm calling HarbexListing.h. ParseListing will take the searcher type between the output and the top out parameter. RecoveredScan will take the searcher type, the options and the source path. Each test file then keeps only a named constant for its type: kExFat, kNTFS and kFAT. Where a test still runs the command itself, as the exFAT manifest test does over a loop device, it calls the shared ParseListing with the constant. The reused-space test here switches to RecoveredScan with mode plus " --deep". Its per-entry checks become scan.CopyIs for overwritten files and Sha256OfFile(scan.CopyOf(...)) for intact ones. The totals line is read from scan.output. I could have kept per-file wrappers that only fix the type, but that would leave three thin layers that drift again. A named constant at each call site is enough.

There are edge cases to keep exactly as they are now. Lines that do not have exactly seven fields, or that have no slash in the path, must still be skipped. `top` must still be set from the last matching line. The exFAT overwritten-file check must still pass when the copy is absent. CopyIs covers that, because it tests existence before hashing. RecoveredScan must keep folding stderr into output with 2>&1, since these assertions search that output for the "recovered ..." totals and the ": overwritten by newer data" message. The shared header also needs the includes the helpers depend on: ctime, sstream and map. It also needs whatever provides SplitTabs, TempDir, RunCommand, ToolPath and Sha256OfFile. I still need to check which support header supplies those so the new header compiles on its own. The ctime include can then go from each test file.

Other callers will need updating too. In the NTFS and FAT files, every ParseListing call needs the type argument and every RecoveredScan construction needs it as its first argument. NTFS callers that relied on the implicit --deep must now pass it in their options. Those call sites outside the opening lines of those files still need a look. IsoTime is probably used further down in some of them, so it has to move along with the rest even where these lines don't call it.

No new test is needed. The existing manifest and reused-space tests pin the behaviour down. They check that every manifest path is listed with the right deleted flag, and that intact files are recovered with matching SHA-256. They check that overwritten files are never counted whole, and that the whole/partly/failed totals and the exit status 4 stay the same. If those tests pass unchanged for all three file systems, the shared helper matches the old copies.